The desktop program only has its music page working; the microphone, echo and reverb pages exist as page buttons but have no panels, so a user cannot edit a microphone's compressor, an echo delay or a reverb time, and cannot copy settings from one microphone to the other. These pages are wanted, built like the music page, with edits and the copy reaching the processor exactly as they do on the music page. They should also be covered by the end-to-end run against the simulator, not only by unit tests, so that a regression in the link is caught.

Today the main window builds one panel, the music page, in createPanels(). Every other page button stays disabled because its slot in m_panels is empty. I am now filling slots 1 to 3 with microphone, echo and reverb panels. Page 6, REV-B, is reached through the same reverb class, probably by bank selection, so I still need to confirm that the window maps pages onto panels that way. The end-to-end test today covers a hotkey, the master strip, the music page and a scene button. It says nothing about these pages or about channel copy.

The new pages bring two things the music page did not need. First, the echo page shows a pre-EQ or a post-EQ beside a crossover row. For that I am letting CPanelDlg read crossovers through a separate xoverModel(), which defaults to model(). Second, the copy menu needs copyEqBlock and copyXover, so that a copied block's filters are re-attached to their records and the curve follows them. The microphone dynamics rows repeat the music table with a different compressor index. Rather than duplicate seven rows, I am moving them into a dynamicsRows<N> template and having the music table use it as well. I am not adding a separate code path per page, because every slider should still go through rowValue and onValueSlider. That keeps the link behaviour identical for all pages.

In the test I open the simulator, wait until the title reads on-line and the link is idle, and then walk the pages with the page buttons. For MIC-A, dragging slider 3121 has to change liveParams.compressor[1].threshold. Invoking IdCopyItemAToB on the panel, as the menu would, has to make compressor[2].threshold equal compressor[1].threshold. I call onCommand directly because the pop-up menu is awkward to drive in a test. For ECHO-A I click IdPostEq first, so the delay slider 3236 is exercised while the post-EQ is on show. The view switch must not break the delay row, which writes timeParam[1]. For REV-B, IdTimeSlider must move timeParam[13].

The important check comes after the link goes idle again. The simulator's state must have no differingFields compared with liveParams. The copied threshold must match compressor[1].threshold and timeParam[13] must match the reverb slider's getPos(), which shows that the copy went out over the wire and was not just applied locally. One risk is the drag distance: each drag must actually change the value from its default, so the EXPECT_NE checks guard against a drag that lands on the same step. Another is that the copy must send the whole target block, not only the field that changed.

The screenshot tool also gains page subjects for MIC-A, ECHO-A pre and post, and REV-B, in English and Chinese, so the new panels can be reviewed visually.